A mail slot client currently has no way to learn whether its server is still there without sending a message, and a failed write discards the message. Clients need a cheap check that reports whether a write would currently reach a live, unsealed server, including after the server closes, is sealed, or a new server takes the name.

Right now a MailSlotClient can open a name and write to it. The contract tests already establish when writes succeed. A write works while the server is up. It fails after server.close() and after server.seal(). It works again once a new MailSlotServer creates the same name, even though the client was opened against the old one. The only way for a client to find out which of these states it is in is to attempt a write, and that spends a message. I want a read-only query, reaches(), that gives the same answer a write would give at that moment, without sending anything.

Since the client does not keep the name from a new server, reaches() probably has to resolve the name again each time instead of caching the first handle. Otherwise it would give the wrong answer after a server is replaced. The tests should pin down that it agrees with write() at each step. It is true right after open. It is false after close. It is true again once next is created. It is false after seal, while the sealed slot still keeps the messages waiting in it. Each platform implementation of the client will probably need this method too.